The connect page and the failed-connection page each carry their own copy of the network-check plumbing. Each builds the check run by hand, forwards the wait run's tick and flow hooks to it, wires the configuration, ping and device-found replies with page-specific guard slots, and wraps message boxes so the run holds while they are open. The LED-question and camera-reset boxes also sit in the base of all nine wizard pages, although only the camera pages use them. I want this written once and shared by both pages, with the same behaviour, guard messages and translations as today.

Today connectPage derives from pageFrame and keeps a raw `check` pointer. In buildRun it calls createWaitRun with an empty text, news up a networkCheck on that run and sets the status line "Checking Internet connection". It then hand-writes waitTimeout and processFlow, which just forward to check->tick() and check->processFlow(). It also has three reply slots. checkNetworkCfg calls setupReplied and checkNetworkConnection calls pingReplied, each only after isActivePage passes with a message naming the slot. networkRecovery calls isActivePage and nothing else. connectControls feeds all of these, plus gotAPnetwork, through one answerEngine call. failedPage repeats the same pattern with its own strings. The two copies are where the duplication sits.

My plan is an intermediate base, networkCheckPage, that owns the networkCheck. The page passes it the page id and the three guard messages, and it exposes check(), createCheckRun(rect, statusLine, style) and whileHeld. The base then owns the tick and flow forwarding and the wiring of gotNetworkConfig, gotPingRsp and foundDevice. That lets connectPage's answerEngine shrink to gotAPnetwork → updateAPList. failedPage's call goes away entirely, since it had no other answers. I am passing the messages as data, not making the slots virtual, because the two pages differ only in wording. connectPage's strings say "This slot[gotNetworkConfig] is not active…", while failedPage's start with "failedPage::checkNetworkCfg slot…". Those log lines must stay word for word. The order I pass them in (config, ping, device) has to match the order the base reads them.

The LED help, LED question and reset roads move out of pageFrame into their own holder, which connectPage keeps as `roads`. Those calls become roads.ledHelpBox, roads.resetRoad and roads.ledQuestionText. resetOutcome and afterReset are now scoped under cameraRoads, so openMymsgBox uses a local alias for the outcome enum. The closed/restartNo, restartYes and none branches stay as they are. Probably the pageFrame header comment and the shared text table also need trimming, since the boxes no longer belong to every page. I need to check that the translation context still comes out as connectPage for those texts. Otherwise existing translations would silently fall back to English.

One subtle spot is decideOnline. It currently passes a lambda that wraps the box in check->whileHeld. I intend to drop that argument, which assumes the new base already holds the run around boxes it shows on its own. I need to confirm that default path really freezes ticks, or a registered camera's Reset/Close box could let the tick limit fire underneath it. confirmNetworkSetup and decideOffline call whileHeld directly on the page, which is fine as long as the base forwards to the check.

Other sites are mechanical: check-> becomes check()-> in initializePage, next and decidePageJump, and buildRun connects the signals on the returned checkRun. The sequence stays unchanged. Next closes the run, disables the choice, then opens the plan. decidePageJump ends the run before reading online(). Edge cases I care about are a reply arriving after the page is left and a reply arriving before the run opens. Today both are dropped by the guard or ignored by the idle check, and the shared base must behave the same.

Tests should pin down four things. First, a gotPingRsp or gotNetworkConfig while connectPage is not current does not advance the run and logs the exact guard text. Second, on the current page those replies still reach pingReplied and setupReplied. Third, gotAPnetwork still updates the AP list. Fourth, a decision box shown during the run stops ticks until it is answered.